The readme viewer shows every RTF document in one default font, whatever the file's font table asks for. Readmes often set tables, key lists and ASCII diagrams in Courier or another fixed-pitch face, and these come out ragged in a proportional font. The viewer should honour the fonts a document names, and a fixed-pitch face should stay fixed-pitch even when that exact font is not installed. Plain-text readmes have a related fault: they come from Windows, and their curly quotes and dashes show as junk instead of the intended characters.

Right now the reader treats `\fonttbl` as a skipped destination, like `\stylesheet` or `\info`. The lookup table has no entry for `\f` or `\deff`, so font switches in the body do nothing. `CharState` has no font member, and the format built for each run never sets a family. Plain text goes through `QString::fromLatin1`, which maps bytes 0x80 to 0x9F to C1 control characters. Windows files use those bytes for quotes, dashes and the ellipsis.

I'll give the font table its own destination next to `ColourTable`. Inside it, control words go to a separate handler. `\fN` starts an entry. The family words (`\froman`, `\fswiss`, `\fmodern` and the rest) set a kind. `\fprq` sets the pitch. Anything else, such as `\fcharset`, is ignored, and a nested skipped destination like `\*\panose` switches to Skip. Plain bytes add to the name, a semicolon ends the entry, and escaped characters reaching `putText` also add to the name. This matters because names can spell letters with `\'xx` or `\u`. Entries come in awkward forms. Some are wrapped in their own group and end with the brace, so closing a group while in the font table must also end the pending entry. Others omit the semicolon, so a new `\fN` first ends the previous one. After a semicolon the entry number goes back to -1, so a later brace or `\f` adds nothing twice. Names are trimmed when stored. Text that arrives while no entry is open is dropped.

I need bounds because the input is arbitrary. The table holds at most `kMaxFonts` entries, though a number already present may still be replaced. Names stop growing at `kMaxFontNameLength` characters. Negative `\f` and `\deff` parameters clamp to zero. In the body, `\f` sets `chars.font`, which defaults to -1. A number missing from the table falls back to the `\deff` face. If that is also missing, the format is left alone and the document default applies.

Whether a face is fixed-pitch gets decided once, when its entry is stored. An explicit `\fprq` of 1 or 2 decides it. Failing that, `\fmodern` means fixed. Failing that, I match the name's words against well-known fixed faces: courier, consolas, monaco, menlo and similar. I lower-case the name and treat hyphens and underscores as spaces so "Courier-New" still matches. I won't rely on a style hint alone to get fixed pitch. Many platforms ignore hints when the named family is missing, and alignment is the whole point here. So for a fixed face I list the name and then the system's fixed family explicitly, and set fixed pitch and the TypeWriter hint too. Proportional faces just get a hint from their kind. `QFontDatabase::systemFont` needs a GUI application, and the reader may run under a plain `QCoreApplication`. So I check with `qobject_cast` and otherwise use "monospace". The result is cached in a mutable member because `applyFace` is const.

The plain-text path should decode bytes through the existing `fromWindows1252`, the same one the RTF reader uses for byte text. Line-ending normalisation stays as it is.

Tests should cover several cases. A Courier New entry, and an `\fmodern` entry with no name, should come out fixed-pitch with the system fixed family in the list. `\fprq2` on a Courier-named face should not. Text with no `\f`, or an unknown number, should take the `\deff` face. The table forms to check are a group-terminated entry, a missing semicolon, and a name with a hex escape. Inputs that need bounding are an oversized table and an overlong name. A plain-text file with 0x93 and 0x94 should show as curly quotes.